Tests can only talk to a single PostgreSQL server today, so a release matrix that starts several PostgreSQL releases side by side has no way to point one test run at one release. Each test registered for a release should reach that release's server. When that release was not started, the test should be skipped if run by hand, or fail when every release is required.

Today the test support reads one PostgreSQL address from the environment: QDB_PG_PORT and QDB_PG_SOCKET_DIR, plus ODBCINI for the ODBC data sources. The matrix starts several servers and exports each one under its own prefix, like QDB_PG<release>_PORT, and lists the started releases in QDB_PG_RELEASES. A test registered for a release gets QDB_PG_RELEASE. The simplest fix is to copy that release's variables over the default ones with setenv at the top of main, before anything reads them. Then the existing PostgreSQL() and OdbcDataSource() lookups keep working without being taught about releases. When QDB_PG_RELEASE is empty, nothing changes.

There are edge cases. The requested release may be missing from QDB_PG_RELEASES. In that case I print how to start it and return false, and the caller decides the exit code: 77, which ctest reads as skipped, or EXIT_FAILURE when QDB_REQUIRE_PG_RELEASES=1. PostgreSQLRelease returns the selected release, falling back to the first started one, or 0 when neither can be read. Every test main has to call this before InitGoogleTest. A test should check that a missing release skips or fails as configured.